When kaopt shows its in-place progress line on a terminal and a warning is printed, the warning text lands on the same row as the partly drawn line and mixes with it. Warnings should appear on a clean line, and progress should come back afterwards.

Today kaProgressLine erases its line only in end(). It writes "\r", spaces for the width in _drawn, and "\r" again. The warnings code prints straight to stderr and knows nothing about the line. So a kaWarn during a stage writes over the leftover characters of "loading NAME  42%". The warnings module cannot depend on the progress class, so I am giving it a hook: one function pointer plus a context, called just before a warning is printed and never when warnings are silenced. Setting the hook returns the one installed before, so the line can put it back in its destructor and nesting still works. I am splitting the erase part out of end() into erase(). That way a warning clears the line but leaves _stage alone, and the next report draws the line again.

The hook only goes in while the line is listening, meaning a terminal and a run that is not quiet. The destructor restores the earlier hook before it restores the earlier listener. A test should check three things: the warning's stderr output is exactly "WARNING: ...\n", the visible line is empty right after the warning, and the next report redraws the same text.